While diagnostics are being collected, a sample is appended to the current outbox segment every second, and each append turns the whole growing segment into JSON twice: once to record its size and again to write it to disk. This idle work should go, with the recorded size still matching what is written.

In append_to_segment I push the new entry or sample into the back segment. Then I rebuild the stored record with stored(std::move(target)), which probably serializes the segment to fill json_size. After that, write_segment_file serializes it again to write the file. That repeats every second and grows with the segment. It also moves target, a reference into outbox.segments.back(), back into the same slot, which is awkward. Instead I produce the JSON once with write_segment_json, set json_size from that string and write the same text through write_file_atomic at segment_path(outbox.dir, target.id). This guarantees the measured size is the written size.

I still need to confirm that write_segment_file does the same thing internally. If it does, I turn its error with file_error_text the same way. Other callers can keep using it. A failed write still records json_size and still runs enforce_outbox_limits, and the write failure takes precedence over the limits failure. A test should check that after appending, json_size equals the byte size of the segment file on disk.